Printing the task book for a whole school can produce thousands of pages, and all of them stay in the print preview at once. Each page is a list of drawing operations, about sixty per page, and every operation carries storage for every kind of operation: a rectangle, a separate line, a full font description and more. Most of that storage goes unused. A large printout therefore takes far more memory than its content needs. The operation records should be much smaller while drawing the same output, and the dump text that tests use should stay exactly as it is.

Today ReportOp has one field per purpose. There is box for the rectangle kinds and Text, a QLineF line used only by Line, and a ReportFont font used only by Font, which itself holds a family string, a size and two bools. The kind enum is a plain int. Every one of the thousands of page ops pays for all of these fields. The line and font fields are the waste: a QLineF is four doubles that sit next to a QRectF that Line never uses, and the font's QString sits next to text, which Font never uses.

I plan to share fields across kinds instead of adding a variant type. A Line keeps its two ends in box's x, y, width and height, and a line() accessor turns them back into a QLineF. A Font keeps its family in text, its size in width, and bold and italic as two plain bools. A font() accessor rebuilds the ReportFont. I give Kind a quint8 base and group the small fields together so they pack. One edge to watch is that a Line's box is not a real rectangle: its width and height hold x2 and y2. Nothing may normalize that box or read it as a rectangle for Line ops. Setting these fields happens in setFont and drawLine. The readers also have to move to the accessors: the dump, ReportRenderer::render, and the test helper that reads the font size.

Since pages of a known size get drawn over and over, I also add reserve() to ReportPage so the task print code can size m_ops once and leave no spare room. Tests should check that the dump lines for font, including bold and italic, and for line come out the same as before. They should also check that rendering a page draws the same lines and uses the same fonts.